Today the image decoders can only be handed a path, and each one opens the file itself. Callers that already hold an open descriptor, or that must keep decoding from touching the file system, have no way to load an image. Decoding should work from an already-open file as well.

LoadJpegRows takes a path, builds an ImageFile from it (which opens the file and checks that it is a regular file), wraps it with OpenSource, and decodes. When a std::system_error escapes, it rethrows it with "cannot read " plus the path. The dispatch table's Decoder type and the OnCallersThread template also take paths, so the decoders cannot be driven from a descriptor the caller opened. I am adding a SourceFile overload that builds ImageFile from the descriptor without owning it. The rest of the decode stays as it is, and the error message uses the source's name. The path overload then opens the file and calls the new overload with file.Source(). That keeps one decode body and avoids a copy.

ImageFile needs a non-owning constructor. It should reject a negative fd with EBADF and non-regular files the same way the path constructor does, and its destructor must close only what it owns. BMP, PNG, WebP, GIF and HEIF need the same overloads, and ReadWholeFile needs a SourceFile form. Tests should check that a valid JPEG decodes through a descriptor, and that the descriptor is still open after the call. They should also check that a folder or FIFO descriptor fails, and that the thrown error names the source.